The ladder mode of the ICMP benchmark stops at the first rate where a step shows any loss or any skipped slot. On a shared or busy machine, the loop thread sometimes waits briefly for a core. One such hiccup is enough to end the climb early, so the reported "highest rate without loss or skipped slots" understates what the engine can really hold, and it varies from run to run. A failing step should get a second chance before the ladder gives up. A transient stall should not be reported as a real limit. The header comment should describe this behaviour.

Today `Ladder` walks a fixed list of periods from 1000 ms down to 80 ms. For each period it computes a probe count from `a.seconds`, calls `RunEngine`, and prints a row: period, rate, CPU percent, CPU microseconds per probe, loss percent, late, skipped and overruns. If loss is above zero or `skipped` is nonzero, it breaks out; otherwise it records the rate as `best`. So a single noisy measurement decides where the ladder ends.

The cause of the problem is scheduling rather than the engine. The loop thread can be descheduled for a moment on a machine it shares with other work, and it then misses a slot even though it has plenty of CPU overall. That single miss is indistinguishable from real saturation. I want to separate the two cheaply. Running a failing step once more does that: a real limit fails again, while a momentary stall almost certainly does not. I'll wrap the run-and-print body in a loop of at most two attempts that exits as soon as an attempt is clean. Clean means loss exactly zero and `skipped` zero, which is the same criterion as before.

I considered other options. One is loosening the criterion, for example tolerating a few skipped slots. That changes what "highest rate without loss or skipped slots" means, and the final message would become misleading. Another is averaging several runs, which costs time on every step, including the easy ones. A single retry only on failure keeps the cost where it is needed. Every attempt still prints its own row, so the output shows that a step was retried and what the first attempt looked like. That is more honest than hiding it. The row format and the `fflush` stay as they are.

For edge cases, an engine status error on either attempt still prints the message to stderr and returns 1 immediately; it is not retried. When `sent` is zero, loss is treated as 100, so that attempt is not clean and triggers the retry. `best` is set only after a clean attempt, from `a.targets * 1000 / ms`, the same expression as the printed rate. If the first step fails twice, `best` stays 0. The count is recomputed on each attempt but comes out the same, which is harmless. The header comment needs a short note that a failing step runs once more. Nothing else in the file's usage text changes, and I don't add any new flag.

A test should pin down a few things. A step that fails once and then passes counts toward `best` and the ladder continues. A step that fails twice ends the ladder with `best` at the previous rate. A clean first attempt does not run a second time. An engine error still exits with status 1 without a retry.